Four files each keep a private copy of the same weapon-index range check. If the weapon table size or the rule for a valid index ever changes, every copy has to be found and fixed separately. We want one shared check that all of these places use. Behaviour must not change.

Today this file defines its own ValidWeapon in an anonymous namespace. It accepts an index when it is at least 0 and below kWeaponSlotCount. DirectFire calls it on gUnit[firer].weaponSlot[slot]. The close assault code, the op-fire decision code and the fire announcement and sound code each carry an identical copy. Nothing keeps these copies in step. The local names also mean that moving code between files could quietly pick up a different definition.

I'll drop the local helper and call the shared IsWeaponIndex, from a common header next to kWeaponSlotCount, in every file at once. I must make sure it keeps the same bounds: index 0 is valid, and kWeaponSlotCount itself is not. Tests should check that DirectFire still calls BadTarget for slot weapons of -1 and of kWeaponSlotCount, and still accepts weapon 0.